A chart can only convert the way the unit tables do. Temperature readings whose exact answer is whole can come out slightly off, and every cell prints with the same fixed number of digits. The chart should also offer a precise mode, in which each cell fails only on its own result, and let callers pick the digits. For the same input it must agree with the single-pair and single-cell paths.

Right now `Chart` reads the text once and fills every from/to cell with `table.convert`. Whether one failing cell fails the whole chart depends only on `category.shape != Shape::PairScan`: grids fail whole and pair scans fail cell by cell. `Result::converted` takes just the number, so there is no way to set digits. I'll give the constructor an `Options` argument and validate it up front with `checkoptions`. In precise mode each cell goes through `precisemap(category, from, to).apply(number)` instead of the table, and the digits are passed into `Result::converted`.

The grid test needs to depend on the mode as well as the shape. In precise mode a cell fails only on its own result, even inside a grid. So rather than keep a local `grid` flag, I'll ask `failswhole(category, options.mode)`, the same predicate the pair path uses, so the two paths can't drift apart. The empty-text and unreadable-text early returns stay as they are. Tests should check that chart cells match `PairConverter` and `convertcell` in both modes and for any digits. In precise mode, one overflowing cell, such as Celsius to Fahrenheit at 1.7e308, should fail alone while its neighbours still convert. Temperature readings whose exact answer is whole should print whole.